When the roots form asks how many real roots P(x) has, the answer box accepts only two digits. A polynomial of degree 100 with every root real, such as (x-1)^100, has 100 as its only correct count, so the student cannot type it and cannot go on. The box should take a three-digit answer, and typing "100" key by key should be accepted as the right count.

In frmraices::alIniciar, when m_pideCuantas is set, the answer box is made integer-only with SoloEntero(true) and capped with MaxLength(2). Elsewhere in the project polynomials reach degree 100; a test of linear text already checks Grado() == 100. So a count of 100 real roots is a valid answer that the cap makes impossible to enter, and the third key is simply refused. I'm raising the cap to 3, which is the smallest width that fits every count up to that degree. I'm not dropping the limit or making it follow the degree, because the rest of the box setup is fixed as well, including its fixed size. I'll add a comment next to the value explaining why it is 3.

In the tests, the existing check on txtRespuesta()->MaxLength() has to expect 3 instead of 2. A new test should build Expande(1, {{1, 100}}) as the current polynomial, type "100" key by key with Da, and confirm the only message is the NumeroRaicesIgualGrado success and that PideCuantas() turns false. I'll include FactoresPrueba.h, probably the home of Expande.